After a crash, recovering the journal brings back the recorded data, but the chart does not come back as it looked. The zoomed view and the measurement cursors are lost, and the message only says the import succeeded. Recovery should restore the visible range and cursor positions, and report how many samples and channels came back.

Today the chart display can report cursor times through CursorTimes and can switch measurement on, but it has no way to report or set the visible time and value range, and no way to put the cursors back at given times. CRecordingFiles::RecoverJournal replays the journal and returns IDS_IMPORT_OK, so the view the user had before the crash is gone. I'll add ViewRange and ShowRange on the display interface, with no-op defaults, plus a small tagViewRange struct. The chart implementation turns off redraw while it sets both axis ranges, so the chart does not redraw in between.

For the cursors, SetPositionValue rounds down to a pixel. A time that a cursor once reported could then come back one pixel off. So PlaceCursors goes through a PlaceNearest on the line cursor, which picks the nearer pixel but stays within the axis maximum, then redraws. Recovery should skip ShowRange when the stored range is empty (timeMin not less than timeMax). A test should record, change the look, crash, recover, and check that the look and the trigger marker match.